If Halt Tx is pressed and Tune or Enable Tx is switched on before the next tick, that tick keys the new transmission and then stops it at once. Separately, halting a WSPR band hop's tune with Enable Tx left on lets the next tick key again in a period meant for listening. A stop should end only what was keyed before it, and a halt should end the wish to transmit.

Right now tick() treats in.stopRequested as an unconditional stop. It sets a.stopTx when anything was keyed, and it clears m_iptt, m_transmitting and m_btxok. The stop request is latched before the tick, and a halt switches off Tune and Enable Tx before the tick reads them. So if the operator turns one of them on again in that gap, the tick keys a.pttOn and then kills it in the same pass. To fix this, I ignore the request when this tick itself sets a.pttOn. That stop belongs to what was keyed earlier. Halt reasons and the btxok drop still act as before.

The WSPR case has a second cause. m_txWanted survives the stop, so the next tick keys again even though the period listens. When the stop applies, I clear m_txWanted too.

Tests should cover three things. A stop asked before Tune or Enable Tx stops nothing and leaves ptt at 1. A later stop still ends the transmission. A halted hop tune in a listening WSPR period keys nothing afterward.